The drawing panel can only stretch one source rectangle over its whole area. Callers such as the screen manager cannot draw a sub-rectangle to a chosen place on the panel. They also cannot stop drawing under a tool strip that sits over the top of the panel, and cannot tell which part of the client area a draw touched. Tests have no way to check what was drawn to the panel. We want positioned, clipped draws that tests can record and compare, and a way to mark when the panel's drawing target is held.

Today Panel holds a reference to its Window and a bounds rectangle. Its only drawing call is StretchDraw, which stretches a source rectangle of a PixelView over the whole panel and clips to the panel and the client area. That covers a full-panel present but not partial updates. It also ignores the strip that the form docks over the panel; the new window tests use a dock height of 22 rows. No one can ask where pixels landed, and a test cannot observe draws at all.

I'll add a Blit that takes SourcePixels, a source rectangle and a destination rectangle in panel coordinates, scales by nearest pixel, and returns the client rectangle it touched so the caller can invalidate exactly that area. Clipping goes through one private Visible() helper: panel bounds minus any client rows above covered_above_. That value is set by SetCoveredAbove and is 0 when nothing covers the panel. I'll keep StretchDraw unchanged rather than fold it into Blit. Existing callers depend on it, and it works on a PixelView, not SourcePixels. AcquireTarget and ReleaseTarget only flip target_held_, which mirrors getting and releasing a device context so callers and tests can check pairing.

Recording goes through an optional pointer to a std::vector<PanelBlit>. Every Blit appends source, dest and format while a log is attached, and a null pointer detaches it. PanelBlit gets a defaulted operator== so tests can compare whole sequences. Edge cases to test: a dest fully under the covered strip must still be logged but return an empty touched rectangle; a partially covered dest is clipped at covered_above_; the default format is kXrgb8888. I still need to check that Rect supports the intersection Visible() needs.